The shrink crash-replay check only runs on volumes made by our own builder. It replays every prefix of the shrink's writes, finishes any pending finish record, and checks that the volume is whole with every file and byte. Aged volumes written by the Linux kernel get shrunk and read back by the kernel, but nobody checks what a crash partway through their shrink leaves behind. Their layouts are messier than the builder's, so this gap matters. I want the same per-crash-point judgement run on the aged volumes, using the kernel's manifest as the expected file and byte counts.

Today the builder-volume crash test does all the work inside its own loop. It copies the original image, records the shrink's landed writes with a WriteRecorder, and walks every crash point with ReplayCrashPoints. At each point it reads the MBR slot. A slot typed 0x3C has a pending finish record. The test reads the operation from the record in the slot's last sector, runs FinishOnCopy, and expects type 0x07. After a directory move it expects the old size and a sound volume. After the shrink commit it expects the new size and a digest matching the shrunk volume. Otherwise it expects type 0x07, tracks when the size first becomes the new one, and classifies the volume with JudgeVolume as whole, lost sectors on a volume marked dirty, or unsound.

JudgeVolume compares the check's file count and file bytes against disk.built.counts. That is the only builder-specific part. An aged kernel volume has no built counts, but its kernelManifest gives Files() and FileBytes(). So the natural move is to lift the whole replay, JudgeVolume and the Left enum into a shared header under tests/hpfs_shrink. The entry point takes the temp dir, the disk, the new size and the expected files and bytes, and returns the tallies: write count, whole, lost, directory windows, commit windows, failures and committed. Each caller keeps its own expectations.

The other option would be to copy the loop into the aged-volume test. That would duplicate about sixty lines of subtle judging, and the two copies would drift. Passing the expected counts as a plain pair keeps the helper independent of where the volume came from.

Some details need care. The helper must still use a "finished.img" scratch file inside the caller's dir. The digest of the shrunk volume must be taken against the original sector count, read before the shrink runs, so the helper reads the MBR slot of the original copy itself. Failure messages stay capped at ten per volume. On the aged side, computing the new size appears twice: once in the existing kernel-read test and once in the new replay test. So I'm factoring it into a SizeFor helper in that file. It returns 0 if the session or check fails. The new test guards instead with ASSERT_GT(UsedPast(disk, newSize), 0u), so a shrink that moves nothing can't pass trivially.

For the builder volumes the assertions stay as they are: no failures, at least one whole point, committed, and at least three commit-window points. For aged volumes I'll require no failures and that the shrink committed. I'll leave out the whole-count and commit-window minimums, since I have no basis yet for expecting a particular spread on kernel layouts. Both tests print the same replay summary line so the runs can be compared.

The shared header needs the includes the builder test is dropping: finish_record.h for the operation constants and the recording disk support. The builder test can then drop those includes. Each aged volume in the new test also gets its own TempDir so the scratch images from one volume don't clobber the next. What the new test pins down is that every prefix of a shrink on a real kernel-aged volume is either whole or only dirty with lost sectors. A pending record must always finish to the right size, and the kernel's file and byte counts must survive every crash point.